Converting between Shift-JIS and JIS or EUC costs more than it should, because the two per-character helpers that map a JIS pair to Shift-JIS and back take several data-dependent branches on every character. These helpers run once per double-byte character in the converters, so on large Japanese text that cost adds up. I want both helpers to be cheaper per call. Every output byte must stay exactly as it is today for every possible input pair, including the out-of-range pairs that currently give some pair rather than an error, and both must remain constexpr and noexcept.

Today JisToSjisChar picks the lead offset with a ternary on J1 < 0x5F. It then branches on the row's parity, and for odd rows branches again on J2 < 0x60. SjisToJisChar also branches three ways: on S1 < 0xA0 for the base, on S2 < 0x9F for which half of the row pair, and on S2 < 0x80 for the trail gap. Each of these turns on the character's own bytes, so the branches probably predict poorly on mixed text. The converters call these helpers for every double-byte character, so I want the branching out of them.

My plan is to rewrite both as straight arithmetic. The conditions become 0-or-1 values that scale fixed offsets. In JisToSjisChar, Odd is J1 & 1. The trail becomes J2 + 0x7E, minus 0x5F times Odd, plus one when the row is odd and J2 >= 0x60. That gives J2 + 0x7E for even rows and J2 + 0x1F or + 0x20 for odd rows. In SjisToJisChar, Even is S2 >= 0x9F. J1 becomes 2B − 1 + Even. J2 becomes S2 − 0x1F, minus one from 0x80, minus 0x5E times Even. For even rows S2 is at least 0x9F, so the minus-one term also applies and the total is S2 − 0x7E, as before. The leads become a base of 0x70 plus 0x40 past the threshold. Comparisons remain, but only as values, and the compiler can probably lower them to flag-setting instructions rather than jumps.

I could also replace both functions with lookup tables. Nearby code is already moving the Shift-JIS-to-JIS direction to a full pair-indexed table built on first use. But these two helpers are constexpr header functions, and that table itself is filled by calling SjisToJisChar. Keeping them as compact arithmetic keeps them usable at compile time and as the reference the table is built from. I also keep the prose describing each mapping in a comment, because the arithmetic form hides the three cases.

The subtle part is the wrap-around behaviour. The header promises 8-bit arithmetic, where any input gives some pair. The old code truncated through unsigned char at each step. The new code computes in unsigned int and, apart from B, truncates only at the end. That gives the same results modulo 256, and B is still cut to a byte before it is doubled, as the old code did. I keep that cast. Below-range leads such as S1 < 0x70 must wrap exactly as before.

A test should compare both functions exhaustively over all 65536 input pairs against the old branching formulas, not only over the valid JIS rows. It should check round-tripping for J1 and J2 in 0x21..0x7E. It should also check SjisToJisChar inverting JisToSjisChar for leads 0x81..0x9F and 0xE0..0xEF with every trail byte. A static_assert on a couple of known pairs would confirm they still evaluate at compile time.